The results printed after a rules-file run show money totals as ordinary amounts even when the total has saturated at the largest value Money can hold. A saturated total is no longer the true amount, so the lines for each tier's winnings, favourites won, quick picks won, total won, total spent and the next jackpot can print a figure that looks real but is wrong. The "return" line also divides two such figures and reports a meaningless ratio. These lines should say "Number too big", as the regular results already do, so the report never passes a saturated figure off as a real amount.

Today RulesResultsText formats every money total with FormatMoney, which prints whatever is in Money, including a saturated value. ReturnText returns zero money when nothing was spent; otherwise it divides Units(TotalWon) by Units(TotalSpent) and formats the quotient. If either side has saturated, that quotient comes from a capped number and means nothing. The regular results code already solves this with a MoneyText helper that shows "Number too big" for a saturated amount and FormatMoney otherwise, but it sits in an anonymous namespace there.

Rather than copy that check into this file, I'll take the helper out of the anonymous namespace and declare it in core/results.h, so both reports print saturated amounts the same way with the same wording. Then the tier winnings, favourites, quick picks, won, spent and jackpot lines call MoneyText. ReturnText keeps its zero-spent early return first, then, if either total is saturated, returns MoneyText(kMoneyMax). That probably prints "Number too big", assuming kMoneyMax counts as saturated; I need to check IsSaturated to confirm. Only after that does it divide. I'm leaving the expected and expected_at_start lines on FormatMoney for now. Whether those values can ever saturate still needs a look.

This goes with work elsewhere. The runner should stop splitting a saturated jackpot among winners, because the share would look like a real amount. The rules file should cap the ticket price and the largest prize or jackpot start. Tests should check that a run whose totals saturate prints "Number too big" on each affected line and on the return line, and that normal totals, including the zero-spent return, are printed exactly as before.